When a legacy file cannot be read, the loader gives back nothing, with no reason. The reader cannot tell a missing file from a directory or a failed read, so its messages cannot say what went wrong. Each time a file is named, its bytes are also read in full, even when the reader has parsed that same file under another name. The reader will also need the names in a directory. The wanted loader reports why a file cannot be read, says whether it is a regular file, skips reading a file the caller already knows, and lists a directory's names.

Today load_disk_file returns an optional LegacyText. It returns none for a path holding a NUL byte, for a failed open or fstat, for a directory and for a failed read. read_all gives only true or false, so the errno is lost before anyone can report it. A success always carries the whole content, because the bytes are read before the caller can see the file's identity. Since the parsed content is now kept once per file, and the same file can be reached under many names, most of those reads are wasted.

The cause is the shape of the interface, a single function from path to optional text. I will make LegacyText carry an error field (an errno, 0 when the file can be read) next to id, a regular flag and bytes. I will make LegacyFiles a struct with two functions: read, which takes the path and a known-file predicate, and list. I could keep the optional and add a separate out-parameter for the error, but one returned value that always carries the identity is simpler for the caller. It also lets a known file come back with its id and no bytes. I will pass the known check into read and not split open from read. That keeps the descriptor inside one call, so the stat and the decision to read look at the same open file.

Edge cases. A NUL in the path gets ENOENT, because the system would otherwise see a shorter, different name. When open fails, fstat is never called, and errno still holds the open error. I take errno before returning, so the Descriptor destructor's close cannot overwrite it. A directory gets EISDIR and is rejected before the known check. For a known file I return right after fstat. That happens before clearing O_NONBLOCK, so a FIFO that is already known is never waited on. read_all now returns the errno of the failed read and 0 otherwise. A failed read can leave partial bytes in the text, so callers must check error before they use bytes.

list_disk_directory opens the directory, with the handle closed through a unique_ptr, and collects every d_name. It returns none when opendir fails or the name holds a NUL. It does not filter "." and "..", so callers have to allow for them. disk_legacy_files returns both functions. The in-memory table in the reader tests has to change to the new struct. It should report ENOENT for names not in the table, mark entries regular, leave bytes empty when known says yes, and return none from list. The reader itself probably needs updating to the new result and to LegacyTree. That still needs a look.

Tests should check that a missing name gives ENOENT and a directory gives EISDIR. They should check that a known file comes back with its id but no bytes, that a symlink resolves to the id of its target, that regular is set for plain files, and that listing a real directory gives its entries while an unreadable one gives none.